The source layout is inconsistent across the project. Some long expressions are wrapped well short of the line length used elsewhere, while others run past it. Switch cases and if/else bodies are sometimes crammed onto the label or condition line and sometimes not. Tiny helper functions are split over several lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. The code should follow one uniform style throughout, the same for the design-window tests and helpers as for the calculation code. No behaviour may change.

In the diameter-walk code several spots break the style the project is settling on. The SDR inner-diameter ternary in the constructor loop is wrapped before the `:`, with the alternative hanging under the `?`. In `accepts`, each `case` label carries its `return` on the same line: `kNone`, `kGivenFilling` and `default`. The self-cleaning ternary breaks after the first branch. The `reportProgress` line builds the "Spadek" progress text and runs past the line width. In `minimiseFromPrerequisite`, the bisection puts `k = middle` and `first = middle + 1` on the `if` and `else` lines. None of this is wrong; it is just not uniform.

I want to apply one formatting rule set mechanically rather than hand-tune individual lines. Under that rule set, case bodies go on their own line under the label. An if that has an else gets its bodies on separate lines, while a lone short `if (stop) throw ...` can stay as it is. Long ternaries break before `?` and `:` so the two branches line up. Over-long initialisers break after `=`. The same width also lets some lines elsewhere join back up: the `kPvc … kOptimalT` constants, the expected `Results` rows and combo-box item lists in the design-window tests, and the one-line `sdrInnerDiameter` helper. So those files get reformatted in the same pass. Partial hand edits would just leave a new mix.

The main risk is changing meaning while moving tokens, so I need to check each spot. The ternaries must keep the same operands and grouping. The self-cleaning branch still returns `selfCleaning` alone for `kSelfCleaning` and also checks `failsVentilation` otherwise. Each case must still return the same value, and the bisection still halves between `first` and `k`. The string literals must be untouched, especially "Spadek: " with its per-mille sign and the Polish expected texts in the tests. No new tests are needed. The existing design-window tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.